Semantic tokens reported to the editor do not line up with the source. Number and string tokens take their length from the display text, so "1.50" is highlighted as three characters and an escaped string comes up short. Comments lose or gain length from their whitespace handling. Token starts are counted in characters while lengths are counted in bytes, so anything after a non-ASCII character drifts. I want every token to cover exactly its source text, with starts and lengths both in bytes. A comment should end at its last non-whitespace byte. Highlighting must match what the user actually typed.

Today the semantic-token builder measures a token by its display form: a number's normalized text ("1.50" becomes three long, "7.0" becomes one), a string's unescaped value ("a\tb" becomes five rather than six), and a comment's text with its marker handled oddly ("//x" yields four, a padded comment yields nine). Starts, meanwhile, come from a character column, so in "é x" the second token lands at column 2 even though the lengths are byte counts. Mixing units like this puts every token after a multi-byte character in the wrong place.

The fix is to take both start and length from the token's source span in bytes, not from its display value. The code probably tempts me to keep the display text and convert it back to a width, but that can never recover the original spelling of a number or an escape, so the span is the only honest source. Comments are the one exception: a span that runs to the end of the line would cover trailing spaces, so I trim trailing whitespace from comment spans. With that, "//   padded   " becomes eleven bytes, and "// hi there" stays eleven. I still need to check how the span column is computed for lines after CRLF, since the "a\r\nb" case should still put b at line 1, column 0.

The tests should pin down the following. Numbers keep their written length ("1.50" is 4, "7.0" is 3, "-2" is 2). Escaped strings are measured raw. Comments are trimmed at the end. After "é" the next token starts at byte 3, and after "\"é\"" it starts at byte 5. The existing rule still holds that a lexical error ends the list while keeping the earlier tokens.